The editor frame tests each keep their own hard-coded catalog ids: the home page item, the ordinary information page type, the script item type and the templates root. Other tests and the benchmark repeat the same numbers under different local names. When an id changes or a reader wonders what 3001 or 100001 means, every copy has to be found and checked by hand. The tests should use the project's single shared definitions of these well-known ids, with the same values and the same test behaviour, so each number is defined in one place.

Today this test file declares its own anonymous-namespace constants: kLinksHome as 100001, kPageType as 3001, and, in a later namespace block, kScriptType as 506 and kTemplatesRoot as 5. kHomeType (4001) and kAboutUs (100003) sit next to them. The page-links, meta-tags, script-properties and web-page-container tests use these to create items, open editors with OpenWithEditor and generate pages with GeneratePage. Nothing is wrong with the behaviour. The trouble is duplication: the home page id and the page type appear again in the host-sync helper, the business test helpers and the page-generation benchmark, each under its own name.

I want every consumer to read the same definitions. The project already has, or is gaining, a shared header of well-known ids under common/WellKnownIds.h. From there I use kHomePageItemId for the home item and kInfoPageType for the ordinary page type. The script item type and the templates root come through as kScriptItemType and kTemplatesRootId. I also include storage/IdRanges.h, which probably supplies one or both of those; I still need to check which header owns them. I delete the four local constants and point every use at the shared names. OpenMetaTags, AddChildPage, the PageLinksFrame fixture's Open, the script-properties test and the MetaTagsFrame tests all switch over. The MetaTagsFrame tests reopen the home page to move away from a page and then back.

I considered a lighter fix: keep the local names and alias them to the shared ones, or leave this file alone and only tidy the helpers. Aliases would keep a second vocabulary alive, "kLinksHome" beside "kHomePageItemId", which is what confuses readers. A file that keeps its private literals can also drift silently. Using the shared names directly is the clearer option, and each use of a constant changes only by one identifier.

Some constants stay local. kHomeType and kAboutUs are left in place because I am not moving them in this step. kAboutUs is a fixture item rather than a general id, and I have not settled on a shared name for the home page's type. One collision needs watching. kHomePageItemId and kInfoPageType now come in through a header, so any other local kPageType or kHome in the same translation unit would shadow or clash with them. I remove them here, and the second anonymous namespace no longer declares anything before StoredItemName.

Other places change alongside. THostSyncSite::AddPage creates pages with kInfoPageType, and its test stops reaching for THostSyncSite::kPageType. The business test helpers take their roots from business_ids and place products under kHomePageItemId. The web preview test drops its private kPreviewHtmlPageType, 401, for kHtmlPageType. The benchmark's home and page-type constants go away as well. I should search the rest of the tree for remaining literal 100001 and 3001 uses in tests, and leave any I cannot map with confidence.

The existing tests are the check. For them to keep their meaning, the shared constants must hold the values the literals had: 100001 for the home item, 3001 for the page type, 506 for the script type and 5 for the templates root. If any differs, OpenWithEditor would pick the wrong editor or CreateItem the wrong parent, and tests such as ParentsLinksAreFollowedByThePagesOwn or the script save-and-cancel test would fail. I will compare the header values against the old literals before relying on the suite. Then I will run the frame tests, the host-sync tests and the preview tests, and build the benchmark to confirm it still compiles.